Arguments pasted from a document, a web page or a chat client sometimes carry a dash that is not a plain hyphen, or an invisible character in front of it. Today only "-", U+2010 to U+2015 and U+2212 are taken as a dash. A soft hyphen, a hyphen bullet, a small or fullwidth hyphen-minus, a two- or three-em dash, or a leading zero-width space or BOM makes an option go unrecognised. These should all be accepted the way a typed hyphen is.

Today dash_at returns 1 for an ASCII '-'. It returns 3 for the UTF-8 of U+2010 to U+2015 (0xe2 0x80 0x90–0x95) and for U+2212 (0xe2 0x88 0x92). Otherwise it returns 0. So any other look-alike, or an invisible character that editors and fonts slip in, ends the dash test, and the argument is probably read as plain text instead of an option. I keep the existing shape: a byte-prefix test per character, returning its length. The callers already step forward by the returned count. Adding cases there keeps every caller unchanged, which a separate normalising pass would not. The new cases are U+00AD (two bytes, 0xc2 0xad), U+2043, U+2E3A, U+2E3B, U+FE58, U+FE63 and U+FF0D. The invisible ones are U+200B to U+200D, U+2060 and U+FEFF, each three bytes. The U+200B–200D range sits under the same 0xe2 0x80 lead as the dashes, so it joins that test.

Because the invisible ones count as a dash of their own, a zero-width space before a real hyphen counts once for each. How callers treat a run of dash_at matches still needs a look, since "--" versus "-" may depend on the count. The byte checks stop at the first mismatch, so a short string ending early does not read past its terminator. Tests should pin each new code point to its length. They should also cover a zero-width space followed by "-", and near misses such as 0xe2 0x80 0x8e or 0xef 0xbc 0x8e returning 0.